On high-density screens the map window is drawn at one picture pixel per window pixel, so Qt scales it up and the board, hexes and arrows look blurry. The map should be drawn with twice the pixels each way on dense screens. Clicks must still land on the same cell, and saved scroll positions must stay in window pixels so the settings file reads the same on any screen.

Today SizeBoard builds the geometry tables from HexSize and HexDisplay alone and sizes picMap to match. The view image takes the window's size, and MapX/MapY are in those same pixels. Nothing knows the device pixel ratio, so a dense screen upscales a low-resolution board. I want a picture scale of 1 or 2 kept in MapPicture; I take the device pixel ratio and draw at 2 from 1.5 upward. BuildGeometryTables should take that scale, so every cell really has twice the pixels, instead of drawing small and stretching. The board and view images carry the ratio through setDevicePixelRatio. I keep the scroll origin in picture pixels while running, because all the copying and hit-testing work in those. So changing the scale multiplies or divides the origin, and when saving I divide it back to window pixels. SetViewSize then takes sizes in picture pixels, and callers such as the render tool have to multiply the window size by the scale.

A test should load a board, set an odd origin, switch to scale 2 and check four things: the origin doubles exactly, the width doubles, the height is the ceiling of twice MapHeight, and the ratio is 2. It should also check that HexAtPoint at (2x, 2y) gives the plain-screen cell wherever that cell is not in doubt at a border pixel. This needs both hexagons and squares, at large and small sizes.